If a day cell is pressed and the month then changes before the button comes up (for instance because a screen reader presses another month), that cell may be hidden by release time, yet it can still act as a click and change the selected day. The release of a cell hidden mid-press should do nothing.

Etichetta::mouseReleaseEvent counts a click when premuta_ is set, the button is the left one and the release point is inside rect(). It never checks that the cell is still shown. Day cells past the month's end are hidden when the month changes, but one pressed before the change keeps premuta_. Its release probably still runs the day handler with a day the new month lacks. The existing test only covers clicking a cell that is already hidden. My fix is to also require isVisibleTo(window()) when the release arrives, and still clear premuta_ as now. I prefer this to resetting every pressed cell whenever the month changes, because it stays local to the label.

The test sets 10 January 2023 with componi, presses cell 30, and calls f.form.premi(Gruppo::Mese, 2) so February hides day 30. It then releases on that cell and checks that lblNomeCompleto reads "10 Febbraio 2023: Venerdì": the month moved and the day stayed 10.